When the update server is down, with no answer or a 5xx reply, a client with required signing keys cannot sync at all. The mirrors listed in the last accepted manifest should be able to supply the manifest instead, but only when its signature checks out just as the server's would.

Today FetchTrustedManifest fetches the manifest, and the signature when keys are required, only from request.baseUrl. An accepted manifest raises the kept serial and nothing more. So an outage leaves the player stuck, even though a signed manifest could name mirrors that serve the same bytes. I will split the work into a per-address fetch that SignatureFetch can aim at any base URL. I will record the accepted manifest's mirrors along with the serial. When the server's result is a transport error, a truncation or an HTTP status of 500 or higher, I will try each stored mirror in order and stop on cancel.

A 4xx is a refusal, not an outage, so it gets no fallback. Without required keys nothing but the server is trusted. If no mirror is usable, the server's own failure comes back, since that is the address the player knows. The header gains a source field and an updated comment. A test should serve 503s, then show that a tampered mirror manifest is refused and the serial stays put, and that a correctly signed one from the mirror syncs and raises the serial.